The stretch engine's run loop carries two identical copies of the resampler bookkeeping. One is in the fast path that skips from noise toggle to noise toggle. The other is in the general stretch path. Each copy covers both the bulk push of repeated frames and the single-tick check at a stretch's end. Any fix or tuning to the frame-rate accounting has to be made twice, and the copies can drift apart. I want the loop to share one piece of code for each step. Its output must stay exactly the same: same frames, same count, same accumulator state.

Today `StretchEngine::run` resamples in two places. In the noise-toggle `do` loop, each stretch of `to_toggle` ticks first adds `kRate * (to_toggle - 1)` to `accumulator`, divides by `kClock` to get how many frames fall due, and keeps the remainder. It then pushes that many copies of `frame` with `ring_.push_repeated` and bumps `frames`. After the toggle's own tick it adds `Chip::kFrameRate` and, if the sum reaches `Chip::kChipClock`, pushes one frame. The general path does the same two steps for `length` ticks around its last-tick work. Apart from the variable holding the stretch length, the code is the same.

The need is plain duplication in a hot, subtle spot. The 64-bit sum relies on 44100 times (2^32 - 1) fitting in 64 bits. The split between "first length - 1 ticks" and "last tick" must match how `Chip::tick()` resamples. Both facts live in comments on only one copy. I'll pull the two steps into local lambdas near where `frame` and `pack` are set up: one that fills the first length - 1 ticks of a stretch, and one that resamples at the end of the last tick. The overflow note will sit once on the first lambda. A private member function would need `accumulator`, `frames` and `frame` passed in and out. Local lambdas capturing by reference keep the call sites as short as the comments around them and avoid widening the class.

Capture by reference is what makes this correct. `frame` is reassigned between the two steps, either from `framed[noise->output & 1u]` in the toggle path or from `pack()` when `changed` is set. The last-tick lambda must see that new value, not a copy taken when it was built. The same goes for `accumulator` and `frames`, which carry state from one stretch to the next. I'll keep the constants exactly as they are now: `kRate`/`kClock` in the bulk step, `Chip::kFrameRate`/`Chip::kChipClock` in the last-tick step. Then nothing changes numerically.

On edge cases, the bulk step computes `length - 1`, so it assumes every stretch is at least one tick long. That holds for both callers now, because each passes exactly what it passed before. The lambda takes a `uint64_t`, so passing `to_toggle` or `length` involves no narrowing. When `due` is zero, nothing is pushed, just as before. Nothing outside this function should need to change. The toggle loop's `spent`/`others` arithmetic and the `remaining`/`to_edge` updates stay as they are.

A test should pin down that the output is unchanged. Drive the engine through register sequences that exercise both paths: long noise-only drum passages that take the toggle fast path, and mixed tone, envelope and noise settings with varied periods. For each, compare the returned frame count and the exact frames in the ring against a per-tick `Chip::tick()` run. Include tick counts that end mid-stretch and stretches of length one, so both the zero-due case and the boundary where `accumulator` wraps are covered.